The schedule test fake has no way to serve division standings. The schedule service interface is gaining a standings fetch for a season, and the view model now reloads standings on refresh and on the refresh timer once they have been loaded. Tests need a fake that records each standings request, including the season asked for, and lets the test answer it with records or fail it. Requests a test leaves unanswered should not leave coroutines hanging when the fake goes away.

Right now the fake schedule API keeps two lists of open requests: schedule requests (`m_requests`) and detail requests (`m_detailRequests`). Each fetch creates a shared request, stores it, emits a signal, and awaits it. The test then completes it by index through `succeed`/`fail` or the detail equivalents. Once the interface gains a pure virtual `fetchStandings(qint64 season)`, the fake no longer compiles until it implements that method.

I'll follow the existing detail pattern for standings. I'll add a `FakeStandingsRequest` derived from `FakeOpenRequest` that carries the season and the records. `fetchStandings` stores the request in `m_standingsRequests`, emits a new `standingsRequested` signal, awaits, throws `transferError()` on failure, and otherwise returns the records. Accessors `standingsRequestCount`, `standingsRequest`, `succeedStandings` and `failStandings` mirror the detail ones. Keeping standings in a separate list, not folding them into the schedule list, matters. `refresh()` and `refreshTimerFired()` now await `loadSchedule()` and then `reloadStandings()` in order, so tests must be able to answer each kind independently and count them separately.

I'll also add a destructor that completes every still-open request as failed, across all three lists. The reason is that a test often ends with requests unanswered. The view model's coroutines would then sit suspended forever on awaitables owned by a fake that is about to die, which leaks their frames. Failing them lets each waiting coroutine throw and unwind. The view model probably already guards with `QPointer` after each await, so the error path should be harmless once the view model is gone. That guard behaviour still needs a look in each caller. The destructor skips requests already completed, so a request is never completed twice.

Tests should pin down a few things. First, `loadStandings` asks for the current year's season from the injected clock, whatever day the schedule shows. Second, results are stable-sorted by division id. Third, a failed load sets "Failed to load standings". Fourth, refresh triggers no standings request while standings are empty, but does trigger one after a successful first load. Fifth, the timer path waits for the standings reload before restarting the timer.